Opening a large document saved by this program is slower than it should be. The quick reading path only covers elements written by id. Elements written as a single typed character, which make up much of ordinary text, still go through the general attribute-by-attribute parse. After reading, the whole document is also walked a second time just to strip math blanks from line ends. Loading a file this program wrote should be fast for both common element forms. The result must stay exactly the same, including the removal of blanks at line ends.

Right now `TWrittenFileWalker::ReadMath` skips blanks, consumes `<`, reads the name, and only then, for `element`, tries `WrittenId`. That helper recognises ` id="N" />` with up to nine digits and a positive value. Everything else falls back to `EmptyElementAttributes` and the general handling, and that includes `<element char="C" />`. Once `Read` succeeds, `LoadDocumentXml` calls `DropBlanksAtLineEnds`, which goes over every line of the document again. For typed text, char elements are probably the bulk of a file. So most elements take the slow path, and then the whole document is traversed once more.

I'll widen the fast reader so it matches the whole tag from `<element` onward, before `<` and the name are consumed. I'm calling it `WrittenElement`. A positive answer is an id. A negative answer is the negated character, which works because printable ASCII is never zero. Zero means the reader rewinds to `start` and the existing path runs unchanged. The id case keeps its existing limits: nine digits, a closing quote, optional blanks, then `/>`. An id of 0 still gives 0 and falls back, just as `value > 0` did before. The char case accepts exactly one character followed by a quote. The character must lie between space and 126 and must not be `&`, `"` or `<`. That leaves entity references and anything multi-byte to the slow path, which decodes them. If the character is rejected, the reader still moves past it, but because the answer is 0 it rewinds. A fast char goes to `Reader.TypeMath` with a one-character view. I need to check that the general path sends a decoded single ASCII char to that same call, so the two paths build identical elements.

For the blanks, I could keep `DropBlanksAtLineEnds` and just make it cheaper. It's cleaner to trim each line while the reader still holds it. `TDocumentReader` gets an `EndLine` that pops trailing elements whose `Id` is `SpaceId`. It runs at the start of `NewLine`, before the previous count is used for `Reserve`. Walker `Read` calls it once more after the last line. Trimming first also means the reserve hint no longer counts dropped blanks. `EndLine` must tolerate a null `Current` before the first line. It must also keep popping while elements remain, so a line of nothing but blanks ends up empty, which is presumably what the old pass did. That needs a check against its loop.

A space char now takes the fast path through `TypeMath`. Probably it produces a `SpaceId` element, which `EndLine` then removes. I should confirm that. Otherwise trailing typed spaces would survive where they were previously dropped.

`DropBlanksAtLineEnds` still matters for the old flat format, which appends to lines that already exist and doesn't go through this reader's line handling. Its comment should say so. The success branch in `LoadDocumentXml` just returns now. One thing still needs a look. When `Read` fails partway, the document may already hold partly trimmed lines before the pugi fallback runs. Does that fallback start from a clean document?

Tests should compare loading through the fast walker against the general path for the same content. They should cover id and char elements mixed on a line, and `char="&amp;"`, `char="&lt;"` and a multi-byte character, all of which must still load correctly. They should also cover `id="0"` falling back to char, trailing space chars on middle lines and on the last line, and a line made only of spaces. A truncated tag such as `<element char="` at the end of the input must rewind rather than read past the buffer.